Every language's texts live in their own catalogue class, so one message has to be written and kept in step in three places. Some messages never reached the catalogue at all: "Connexion non ouverte" and "Imprimante non ouverte" are hard-coded in French at the places that throw them. Plural handling can only tell "one" from "everything else". I want each message to exist once, with its French, Spanish and English wording side by side. Every text should come from the catalogue, and plurals should follow the full rules of each language. Each text should read exactly as written.

Right now `textCatalogFor` hands out one of three static objects, `FrenchTexts`, `SpanishTexts` and `EnglishTexts`. Each one subclasses `TextCatalog` and gets built with its canonical code. That code is kept as `localeName` and used to load ICU `PluralRules`. `pluralForm(count, singular, plural)` asks ICU for the keyword, but it only checks whether the keyword is "one". Any other category ICU returns falls to `plural`. If there are no rules, it falls back to a `count == 1` test. So callers can only ever pick between two strings, and the three subclasses are where wording drifts apart.

I'll drop the subclasses and make `TextCatalog` a single concrete class. It gets built with a language selector plus the locale code, and every accessor reads its wording from the matching language column of one table. The three statics in `textCatalogFor` become three instances of that one class. The unsupported-code path, which the existing test expects to throw `std::invalid_argument`, stays as it is.

I'll replace the two-way plural helper with one that returns the full category: zero, one, two, few, many or other. Any keyword it doesn't recognise maps to other, and the `count == 1` fallback stays for when the rules fail to load. That way the table can hold one entry per category, and a later language needs no new code. Callers of `pluralForm` probably need updating to match.

The throw sites that hard-code French need catalogue entries. That covers the API's `kNotOpen`, the socket transport's `throwNotOpen`, and the CUPS raw transport's write-before-open error. The CUPS file will need to include the language header. These are internal state errors, so the catalogue can give them the same wording in all three columns.

Tests should pin down that a multi-line text keeps its line breaks and line count. A port argument like 9100 should come out as plain digits. Quotes should survive. Arguments that themselves contain "%1" or "%2" must not be substituted a second time. Text that is identical in every language, such as the signature, should come out the same through each catalogue.